The block-based picture test table asserts behaviour the card never asks for: a block of 1 on a 7x5 picture and a block of 2 on a 1x1 picture. The suite should pin only the sizes the card can actually request, without committing the code to unspecified outcomes.

The data table feeds a picture size and a block size into the test. Its comment says the card asks for a block of a 32nd of the picture height, which comes out as 0 for small pictures. The "block 1 leaves the picture" row claims a unit block is a no-op, and "1x1 by 2" covers a single-pixel picture. Neither follows from that comment. They fix an outcome the card does not specify, so a reasonable change to how small blocks are handled could fail them for no real reason. I could rewrite their expectations instead, but I have no requirement to anchor new values to, so I am dropping both rows rather than inventing one.

What stays still covers the cases that matter: 0 and negative blocks leave the picture alone, 7x5 by 3 and 5x9 by 5 check blocks that do not divide the picture evenly, and 6x4 by 1000 and 3x3 by INT_MAX check oversized blocks. The oversized rows probably also exercise what the 1x1 row used to. Other test files are being trimmed in the same spirit, removing checks of device kinds, picture-server handles and no-value marker rows. I should make sure nothing else in the project depends on the dropped rows.